When the program ends and the final motor-off cannot reach the rig, the log should record the reason in the program's chosen language. The reason is either that the configured port number names no device that can be opened, or that the driver refuses the first byte of the command. German should be used for language 1 and English otherwise. No message box should appear when the motor was already at rest. Without this, an operator reading the log cannot tell why the shutdown command failed.

Today a failed device raises its error with only the port object's English description. stoerungsText returns "Error writing comm device" or "Error reading comm device", and wirf picks a fixed English text by error number. So anything that logs the failure of fnc_MotorAusNotfall can probably only repeat the English string. To translate it, the log would have to match on that text, which is fragile. I want the error to carry its kind, such as the port error number with a write or read kind, or the invalid-port number. Then the end-of-program log can choose German or English from the kind and leave the English description alone. That is why stoerungsFehler should build an AppError with a port kind instead of a bare string.

The language rule for this log line is that 1 gives German and everything else, including 0, gives English. For language 0 the expected text is "Invalid Port Number". The warning text is fixed: "tamrix408: motor off at the end failed: " followed by the reason. When gMotorEin is kFalsch, the failure itself must not become a message box.

The test sets the language and then triggers one of two failures. In one case it points MSComm1 at port 99, which does not exist. In the other it installs a transport whose device takes no byte and then fails. The test expects a warning matching an anchored regular expression, expects fnc_MotorAusNotfall to return false, and expects zero message boxes. Afterwards it closes the port and resets it to port 1, so later tests start clean.